Some declarations in the dump-writing code and its benchmark are wrapped more tightly than the project's line width needs, so they differ from the rest of the code. Reflow them to the wider limit the other files already use, with no change in behavior.

The benchmark file declares the Writer function-pointer alias across two lines, and measure() spreads its MeasureOverPauses call over three lines with a multi-line lambda. The header declarations of WriteDspSettingsFile and WriteEepromDumpFile each put progress and stop on separate lines. The comments around these declarations already run to a longer width, so these breaks look like the output of a narrower formatter setting. I bring all of them to the wider width: two parameters share a line, and the lambda fits on one continuation line.

This is formatting only. The parameter types, the default arguments {} for progress and stop, the signatures, and the lambda body stay the same, so callers and the measured work are untouched. No new test is needed. I just build the benchmarks and check that the formatter leaves these files as they are, which probably also means checking the other files under the same setting.